An edit box with a text limit lets text from an input method through unchecked. When a user commits composed text, for example accented or CJK characters, that would push the field past its limit, the field should refuse the whole commit, the same way it refuses a paste, and announce the refusal once. Text still being composed is not yet input and should announce nothing.

The limit handling in the edit box probably checks typed keys and pastes: a key that lengthens text already past the limit is refused and announced, and a paste that would overflow is refused whole. Input method events arrive as QInputMethodEvent rather than key or paste events, so the committed string probably bypasses that check. I want to intercept QInputMethodEvent on the field and measure only its commit string against the limit. If the commit overflows, I drop it whole rather than truncating it, to match the paste behaviour. Preedit, the text still being composed, must pass through untouched and never trigger the refusal message, because it is not committed text yet.

The test types 'a' and then sends a composing event with a preedit of "ëëë". It checks that nothing has been announced. It then sends a commit of "ëëë" and expects the text to stay "a" with exactly one announcement. The test assumes the fixture's limit is small enough that this commit overflows, so I need to confirm that.